When a scan or re-analysis finishes, the issue list and its totals reach the main thread separately. The UI can therefore prepare and show a new list next to the previous list's total-indexed and issue counts. The list and its counts should always be delivered together, so the display never mixes results from two runs.

In MonitorCoordinator::makeListener, the results callback runs on the engine's queue. It makes three separate postToMain calls with the same generation. The first carries the shared issue list and the too-deep path set and emits analysisResultsChanged and analysisResultsShared. The second sets m_totalIndexed and emits totalIndexedChanged. The third sets m_issueCount and emits issueCountChanged. Because these are separate posted calls, the main thread can deliver the list and run its preparation, which probably spins or processes events, before the count posts have even been queued. For a while the new list sits beside the old counts.

The fix is to capture total and issueCount in the first lambda and do all the assignments and emits there, in one post. Reordering or prioritising the separate posts would still leave a gap between deliveries. One post makes the three updates atomic from the main thread's point of view, and the generation check applies once to the whole set. A test can count MetaCall events delivered to the application object. It should assert that the list, total and count signals each fire at the same delivered count, for both the first scan and a re-analysis.